The rule for which curve points can be trusted lives in three places, and it is always the same: skip a point if it is clipped or if its voltage or current is not finite. The analysis code, the diode fit and the table-knot builder each have their own copy. If the rule ever changes, these copies can drift apart, and then the modules would quietly analyse different sets of points. All three should share one definition so that they always agree.

Right now this file has a private helper, Usable, inside an anonymous namespace. It walks curve.points and keeps a point only when it is not clipped and both volts and amps are finite. VoltsAtCurrent, CurrentAtVolts and AnalysePart all loop over or store its result. The diode-fitting file has a word-for-word copy of that helper, which FitDiodeModel uses. TableKnots runs the same filter inline before it sorts by voltage. Three copies of one rule invite drift: if someone adds a new exclusion in one place, the forward-voltage lookup and the diode fit could end up working on different points.

I will take out both anonymous-namespace copies and the inline loop, and have every caller use one shared UsablePoints(curve) function. It returns a vector of points, just as before, so the call sites only change the name. AnalysePart still gets a const vector, and TableKnots still gets a mutable copy that it can sort in place. I won't return a view or an iterator range, because TableKnots needs to sort the result. The shared function has to be declared in a header that all three files include, probably beside Curve or ResolutionOf, and defined once. I still need to check which header fits best.

The behaviour should stay exactly the same. A test should check that clipped points, NaN values and infinite values are dropped, and that the remaining points keep their original order. The existing tests for VoltsAtCurrent, CurrentAtVolts, FitDiodeModel and TableKnots should pass unchanged.